The command-line tests for the engine carry their own private helper that binds a loopback port without listening on it. Other tests in the project need the same thing, a held loopback port, and probably a listening one as well. Keeping a private copy of the raw socket code here duplicates logic and lets the copies drift apart. The taken-port test should use the project's shared loopback helper, still holding a port that nothing answers on. The test should keep checking that start-up ends with one sentence naming the taken port.

Right now this test file defines its own `BoundPort` class. It opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port zero. It reads the assigned port back with getsockname, throws a runtime_error if any step fails, and closes the descriptor in its destructor. It never calls listen. That property is the point of the test: the port is held so nobody else can bind it, yet connections to it are refused. Only `ATakenPortIsNamedInOneSentence` uses the class, and it is the only reason the file includes the arpa/inet, netinet, sys/socket and unistd headers.

I want to use a shared `LoopbackListener` in its place, constructed with listen set to false. That keeps the bound-but-not-listening behaviour instead of quietly switching to a listening socket. A listening socket would change what the engine and `make run` see on that port. I still need to confirm that `LoopbackListener` exists in a shared test header and takes that constructor argument. I also need to confirm it exposes `port()` returning the bound port, and that it fails loudly when the bind fails, as the old class did. Once `BoundPort` goes, the four socket headers have no users here and can go too. The header for the shared helper probably needs to be included, unless an existing include already brings it in. I keep the explanatory comment as a short note at the construction site.

The test's assertions stay as they are: the port is turned into a string and checked in the engine's one-sentence message and in `make run`. If the test still passes, the shared helper holds the port the same way the private class did.